When the parameter image is built from a pargen file that has several bad fields, the build stops at the first one and reports only that field. The user fixes it, builds again, and hits the next one. A refusal should list every missing or non-integer field at once, in image order, so that one round of corrections is enough. A single bad field should keep its current plain message, and several should each name the element they belong to.

BuildParameterImage walks kImageFields and stores each value little-endian into the padded byte buffer. For a required field it now returns straight away on the first problem. A missing element gives "The element … is missing in …". An unparsable one gives the status from ParseIntegerText, which does not say which element it came from. Ser_TimeOut is optional and falls back to 0 through ParseIntegerTextOr, so it never fails and should stay that way.

I'll keep the same loop but collect failures instead of returning. Each failure goes into two lists: the plain text, and a form that names its element. A missing-element message already names the element, so both forms are the same for it. A parse error gets "(element \"X\")" appended in the named form. After the loop, exactly one failure returns its plain text, so existing tests that check the single message with startsWith still pass. More than one failure returns the named forms joined by newlines. Callers that show only the first line may need a look. I only assign image.bytes when there are no failures. Writing into the local buffer for good fields is harmless because a failed build throws it away.

The new test should mix a bad integer, a missing element and another bad integer. It should check that the split lines come in kImageFields order, not in XML order: Ser_Baud, then Profi_ID, then Ser_DataBits.